The Windows build of the test programs fails on this file. It depends on POSIX-only pieces: user IDs, lstat, permission bits, symbolic links and folders shared with another user. Those names do not exist on Windows, so the file does not compile there. I want it to build and run in the Windows test run like the other Linux-specific test files. Tests that depend on POSIX behaviour should be reported as skipped, with a short reason. The temporary-file tests that work on both platforms should keep running on both. Nothing should change on Linux.

Everything from kNobody onward uses POSIX calls and types, except the TemporaryFileTest class and the tests from RemovingIsQuietForAFileAlreadyGone on. That covers the ModeOf and OwnerOf helpers, the SharedTemporaryRoot fixture and its tests, and the two TemporaryFileTest cases. The cases are InAFolderOfOurOwnStaleEntriesAreReplacedNotFollowed, which plants stale entries, and InASharedFolderNothingThereIsTouched, which plants links and another user's file. On Windows, uid_t, lstat and mode_t alone stop the compile.

A GTEST_SKIP at the top of each test body is not enough here, though some other files use that approach. These test bodies and helpers would still fail to compile. So the POSIX part goes behind #ifdef _WIN32 / #else. In the Windows branch, a plain TEST named SharedTemporaryRoot.LinuxOnly skips with a reason, so the run still shows the suite and explains why it did nothing. Mixing TEST and TEST_F in one suite is normally an error. It is fine here because each build compiles only one of the two. The TemporaryFileTest fixture class has to stay outside the guards, because RemovingIsQuietForAFileAlreadyGone and the tests after it are meant to run on both platforms. Only the two POSIX cases go into a second guarded block.

The helpers need their own care. ReadText and WriteText currently sit inside what becomes the POSIX block. At least the portable tests probably use WriteText, so both helpers move up above the guard. On Windows, ReadText and KeepArchive may be left unused by anything that compiles, and with warnings treated as errors that would break the build. I mark them [[maybe_unused]] rather than guarding them too. Someone should still check whether WriteText is used on Windows, or whether it needs the same attribute.

To verify, the Windows build should compile. Its test list should show SharedTemporaryRoot.LinuxOnly as skipped with its message, with the shared-folder tests absent, while RemovingIsQuietForAFileAlreadyGone still runs and passes. On Linux, the set of tests and their results should be exactly as before.